The test helper that writes preset files can only set the name, bank, author, type and factory flag. Now that recall will match presets on an identity stamp and a creation date instead of texts, tests need to write presets carrying a given stamp and a given creation date.

Today stTextesPreset holds only texts and iUsine, and EcritPreset copies those into the InfoPreset it hands to CFichierInformation::EcritureInformationPreset. Every preset a test writes therefore has no identity stamp and whatever default creation date the info starts with. IdentifieProgramme is moving away from name and bank matching. The program's preset will be the entry at its own number, and only when the kind, the identity stamp and both dates agree. Tests such as RechercheDuProgrammeCourant and the threaded recall test have to lay out presets with real stamps and dates, or nothing will ever match.

I'm adding two trailing members to the struct, iIdentite defaulting to 0 and sCreation defaulting to nullptr, so every existing brace initialiser keeps compiling unchanged. EcritPreset then copies iIdentite. It copies the date with strcpy only when sCreation is set, so a null pointer leaves the default "-" in place. Callers have to pass a date that fits sDateCreation.